Quitting the app while something is recording needs to end cleanly. Today the canvas window cannot be asked whether it is recording, or told to wrap its movie up and report when that is done. The app's quit flow needs this from the canvas window, as it does from the screen recorder, so that confirming Quit finishes the canvas movie, hands it on, and only then quits. The window should stay open through this.

The coordinator's quit flow has to ask each recorder whether it is recording and then wait for every one to finish. The screen recorder controller gets its own isRecording and finishRecording(callback). The canvas window controller needs the same pair. When the canvas is only in editing, there is nothing to wait for, so the callback runs at once. When the engine is running, finishing has to stop it, and the slideshow probably returns to editing right away. The callback must wait until the engine reports finish, because the movie is still being written until then.

For ordering, the finished file has to be handed on for upload before the callback fires. That way the coordinator sees the upload action first. Unlike the screen recorder controller, the canvas window must not close itself as part of finishing. My test drives the fake engine and pins four things. The first is one stop call. The second is a callback count that stays the same until reportFinish. The third is that the uploaded URL equals the engine's configured URL when the callback runs. The last is zero closes.